The benchmark driver and the window each compute their own performance-counter timestamp for trace marks, using two identical copies of the same conversion. Both kinds of marks land in one trace file and must sit on the same microsecond scale. The driver should use the window's clock directly, so the two sources cannot drift apart.

Today the driver's TraceMark stamps each line with a file-local TraceMicroseconds. That function reads QueryPerformanceCounter and QueryPerformanceFrequency and converts to microseconds, splitting the quotient and remainder to avoid overflow. GuiTrace::Now in the window code does exactly the same. The shared trace file (KAVO_GUI_TRACE) interleaves marks from both, so the duplication is a latent hazard: if one copy changes its scale or rounding, the timings stop lining up. I will delete the local copy and call kavo::gui::GuiTrace::Now instead, which means including gui/window/gui_trace_win.h.

Linking the driver against the window's .cpp just for one static function is probably unwanted. So I am moving Now's body inline into the header and dropping the out-of-line definition, which leaves the driver needing only the header. The header comment will say the driver marks on this scale, so the coupling is explicit. The math is unchanged, so values stay identical. A check worth keeping is that driver and window marks in one trace come out monotonic and on the same scale.